Exporting a test to a spreadsheet can report success and still leave a damaged workbook. This happens when the disk fills up during the write, or when a cell's text contains characters that are not valid in XML. Most failures inside the write are never checked. When the final close does fail, the message is the library's generic wording, with nothing about what the system refused. I want any failed export to be reported as a failure, with a disk-full or file-size limit named plainly. A broken workbook must never take the place of the target file.

Today `WriteWorkbook` builds a `Book` with default workbook options, so libxlsxwriter keeps its temporary part files wherever it chooses. `FillSheet` and `FillWaveSheet` ignore the return value of every write call: `worksheet_set_column`, `worksheet_merge_range`, `worksheet_write_string`, `worksheet_write_number` and `worksheet_insert_chart_opt`. Nothing checks `workbook_add_chart` or `chart_add_series` for null before using the result. Apart from a failed picture insertion, the only error that reaches the user is the one `workbook_close` returns, turned into text with `lxw_strerror`.

The deeper cause is that the writer does not check its own temporary files. A part can be cut short on a full disk while the close still succeeds, and we then commit the truncated file. Those temporaries may also sit on a different disk from the target. If that disk fills, the export breaks even though the target has room, and the reverse also happens. I want the temporaries in the staged file's own folder, so both share one disk. I pass that folder as `options.tmpdir`, and I keep the converted bytes as a member of `Book` so the pointer stays valid as long as the workbook does.

To gather errors without threading a return value through every fill function, `Book` gets a `Check` that keeps only the first failure and the `errno` at that moment. A second overload turns a null chart or series into a memory failure. The fill functions then take the `Book` itself rather than the raw handle. `Close` clears `errno`, checks the close's own result, and reports the first failure in words. It adds the system's reason when the saved `errno` is non-zero, because `lxw_strerror` alone does not say what was refused.

A clean close still does not prove the file is whole. So I reopen the staged file with the existing package reader and parse every `.xml` and `.rels` part with pugixml. If any part fails to load, I report it as incomplete. When either the close or this check fails, I ask the folder directly what went wrong. If `statvfs` shows zero available blocks, that is a full disk. Otherwise I write a probe file of 16 chunks of 64 KiB through `StagedFile`, which should surface a file-size limit or another refusal with its real reason. If the folder gives no reason, the writer's own message stands. The probe removes itself when it goes out of scope.

Other points to handle along the way. Cell text passes through `XmlSafeUtf8`, so control characters can no longer make `sharedStrings` invalid. An empty PNG is now reported before the workbook is started, instead of together with a failed insertion. A null worksheet from `workbook_add_worksheet` is treated as a failure to start the workbook. Any early return inside the block still lets `Book`'s destructor close the workbook, and in that case the staged temp file is never committed.

Tests should cover several cases. An export into a tiny, nearly full filesystem must fail, say the disk is full, and leave any existing target untouched. An export run under a lowered file-size limit must report that limit. Cell text containing control characters must produce a workbook whose parts all parse. A normal export must still succeed, with both sheets and the chart present.